Scene tests currently build their rendering setup through three separate helpers: one for the null and OpenGL drivers, one for the software renderer, and one for the EfxShape6 drawing fixture. Each helper has its own header and its own constructor. I want one shared rig in which a test names the backend and the data folder it needs. That way a test says plainly which driver it runs on and whether its data files are present, and the overlapping helpers no longer have to be kept in step.

In this sequencer test, the rig is built as Scene3DRig(false). The boolean picks the null driver, and only the inline comment explains that it also means a directory with no data. Other tests build the same rig with true to get OpenGL. They use SoftwareSceneRig from SceneTestSupport.h for the software renderer, and the EfxShape6 fixture uses DrawRig(Backend::OpenGL). A DrawRig user already imports the Backend enum, so I can reuse that enum instead of adding a new switch. I want to merge these into one SceneRig. Its constructor takes a Backend and a Folder, so the empty-directory condition becomes part of the call instead of something a comment has to explain.

Here I include SceneRig.h and construct the rig with Backend::Null and Folder::Empty. The rest of the test stays as it is: it asserts rig.ready() and checks that scenes start and end without their files. Every other test that uses these rigs has to switch at the same time. That includes the OpenGL tests, which keep their haveDisplay skip. The EfxShape6 fixture passes only the backend, so I should confirm what the Folder argument defaults to in that one-argument call.